When the language is switched from the main window, the interface part of the app reaches straight into the server, DTMF and Hamlib windows to retranslate them. That ties the interface layer to those other parts. The interface should only announce that the main window changed language, and the other windows should still follow. The DTMF lists should also be refilled once the captions are in place.

Today InterfaceSubsystem::switchLanguage updates the status messages and moves ListBoxPort. It then calls s.server->settingsDialog().ButtonlangueClick() and s.dtmf->editor().ButtonlangueClick() directly, emits languageSwitched, redraws the status texts, applies captions to FormWarning and FormInitTX16, and finally applies captions to the Hamlib settings form. To do this, the interface file has to include the DTMF, Hamlib, Kenwood and server headers, DtmfEditor and UnitHamlib. The signal also fires midway through, before the redraw and before the local forms get their captions. So anything listening to it, such as DtmfSubsystem::refillActions, runs while some windows are still in the old language.

I'll take the foreign calls out of switchLanguage and emit languageSwitched last, once the main window, status texts and its own forms are done. Station already owns all the subsystems and connects them to each other, so it becomes the place that listens. Its lambda calls both ButtonlangueClick methods, then refillActions, then applyCaptions on the Hamlib form using currentLanguage(). That replaces the direct connection to refillActions. The lambda drops the null checks the old code had, because Station creates every subsystem. I should still confirm they all exist before the connect runs. The header comment on the signal needs updating to say that the main window switched and the other parts follow. A test should switch the language and check that the server dialog, DTMF editor, DTMF action lists and Hamlib form all show the new language.